The LCD gives no sign when the current program has been changed from its stored slot, and nothing shows when the user is comparing against the stored version. The display should mark an edited program beside its name. While comparing, it should show that in place of the category, so users know what they are hearing.

Right now the LCD component holds location, name, category text, the A/B and arp text, and bank/program/category numbers. It paints each one, but it has no state for "edited" or "comparing". Undo, redo and compare are arriving in the controller, so the display has to reflect them. I'll add a single setter that takes both flags, because they change together. MainComp can call it after every batch of notifications, and the setter returns early when nothing changed, so repeated calls don't cause extra repaints. Public getters and constants for the mark and the compare text let tests check state without rendering pixels.

In paint, the mark sits just after the trimmed name, clamped so a long name can't push it out of the box. "COMPARE" replaces the category in the same area, drawn in the A/B colour, and the colour is restored afterwards. Tests should check both getters after setEditState, including that an unchanged call leaves the state as it was.